When a second start of the program asks the running instance to sync, the running instance has to answer at once, and the calling process gives up after its usual short wait. That gives no real sync result. The sync command should wait until the sync finishes and then report whether it succeeded or failed, along with the sync's report text.

Today the running instance's SingleInstance handles every request synchronously through m_handler and writes its reply right away. runCommand calls instance.deliver(request, &reply) with the default wait. A network sync can't finish inside one handler call. So for sync, either the reply comes before the work is done, or the client times out and reports Busy. What I need is a way for the server to hold on to the socket and reply later. I'll add a second, optional "later" handler that is asked first. It takes the request and gets an answer callback, and it returns whether it claimed the request. Anything it doesn't claim still goes through the normal handler, so every other command behaves as before. The callback keeps a QPointer to the socket, which means a socket that is deleted in the meantime gets no reply written to it.

The server also has to route parked requests through the same dispatch path, because they are handled once setHandler runs. In runProgram I register a later handler that calls runLaterCommand. That function starts calendarSync().syncNow and turns its result into done or refused. On the client side, sync needs a much longer deliver wait than the 10-second one I'll pass for everything else. I'll allow 300 seconds and rely on the server's own per-request timeout to keep it from running longer. Tests should check three things: a sync reply arrives only after syncNow's callback fires, a failed sync shows up as refused, and non-sync commands are still answered immediately.